The film-frame and film-folder tests are longer than they need to be. Small parameter-row structs and empty fixture classes each take several lines. A failed frame size shows as two separate mismatches rather than one readable size. Several failure checks assert "not ok" and then assert the exact reason, which says the same thing twice. I want the file tightened so it reads quickly while every case it covers today stays covered. Each failure should still print what was actually produced, so a broken run remains easy to diagnose.

The file has two row types for parameterised suites, SizeRow and SinkFailureRow, plus the Decoded holder. Each is spelled out field by field over several lines. Each suite's fixture, FilmFramesSizeTest and FilmFramesSinkTest, is an empty class body spread over three lines. The sizeRows table puts one row per line even though it has only three short rows. None of this carries meaning. It just pushes the actual assertions further apart. I want to collapse these to one line each, grouping fields of the same type, such as "unsigned width, height" and "int failingWrite, thrown".

SinkFailureRow has a trailing comment on the thrown field that maps 0, 1 and 2 to std::bad_alloc, std::runtime_error and an int. When the struct goes onto one line, that mapping needs a home. I'll move it into the comment above the struct, which already explains failingWrite. That way the comment describes both numeric fields in one place, and the meaning of the codes isn't lost.

In the size test, the decoded width and height are now checked by two EXPECT_EQ calls. When a frame comes back with the wrong shape, that gives two loosely related messages. I'd rather check both dimensions in one EXPECT_TRUE and stream the decoded size as "WxH". The failure then reads as a single size, and the pixel comparison that follows stays as it is. A mismatch in either dimension still fails, since the condition is a conjunction.

Several tests do EXPECT_FALSE(result.ok()) and then EXPECT_EQ on result.why() against a specific, non-empty message. These are the refused overwrite, the zero-width encode, and the throwing sink. The exact-message check is the stronger one. It probably already fails if the result is ok, assuming why() yields an empty or different string on success. I need to confirm how Result's why() behaves when ok before relying on that. If it asserts or throws on success, the test would still fail loudly, just less gracefully. The same applies to underAFile, whose check is a find for "film_2/" that must not be npos. An ok result with an empty reason would make find return npos and fail. So I'll drop the redundant ok() assertions and keep the reason checks.

I'll keep the calls where ok() is the only thing being checked, such as EXPECT_FALSE(writer.writeNext().ok()) and ASSERT_TRUE on encode. Those have no reason string to stand in for them. The side-effect checks also stay untouched: written() counts, the surviving older frame's contents, the empty folder, and the write index where the sink stopped. They pin behaviour that the reason text does not.

No production code is touched, and the set of test cases and their names stays the same. RowName and the instantiation lines are unchanged, so the generated test names remain stable for anyone filtering by them. I'll check that the suite still compiles with the compact aggregates. The constexpr array of SizeRow with brace-initialised rows should work as before. Then I'll run it to see that every parameterised case still appears and passes.